An installation placed deep in the filesystem cannot start or reopen its data areas. The 79-character directory limit is checked against the resolved absolute path, so a long home path makes every area fail. The limit should apply only to the directory text the installation stores, wherever it lies.

Right now CheckAreas hands OpenDataInstallation the resolved `p.login.directory`, and OpenDataInstallation measures that absolute text against kMaxDirectoryText. ReopenDataInstallation does its own check: it skips InitFilePath when the text is longer than the limit, so a usable table is treated as unopenable. The installation's location therefore decides whether it works. The limit belongs to the table layer and concerns the stored text, meaning the root with "\" read as "/" plus the fiscal-year code for areas 0-7.

So OpenDataInstallation should take the area index and get the directory itself through s.AreaDirectory. It should then measure the stored form (StoredAreaDirectory), which lets the call here pass `i`. ReopenDataInstallation drops its length check, because the storage side now keeps absolute directories whole and cuts only relative ones. Tests should check that an absolute path longer than 79 characters opens and reopens, and that a stored root longer than 79 is still refused with the path shown.